Reading numeric fields still relies on an out-parameter that stays uninitialised when the fast exponent-field parse fails. The failure header also mixes the thrown failure type with lower-level error values and description helpers. Parsing should return its result as a value, and each header should have one job.

In read_step_data, the fast path for fixed-width ASCII fields declares an uninitialised float. It calls parse_exponent_field<Width - 7>(field, value) and falls back to parse_field when that returns false. Both the fast parser and scan_simple_double hand results back through references, so a caller can read garbage if it forgets the check. I will make parse_exponent_field return std::optional<float> and put it in its own header. The loop then assigns parse_field's result into the optional on fallback and passes *value to targets.put. parse_field probably throws ReaderFailure on bad input, so the optional is always engaged by that point; I should confirm this.

I will also move IoError, ParseError, describe, with_description, the os_error helpers, quoted_char and escape_text into a separate error-text header. Then failure.hpp holds only ReaderFailure. Every file that used those names has to include the new header, and this reader needs both headers. The numeric test harnesses need the same update, and scan_simple_double returns a struct with end and value. Tests should pin down that the fast path and the fallback produce bit-identical floats, and that a field the fast parser rejects comes back empty and never as a stale value.